Two design-check tests describe behaviour the network model no longer has. The single-stair test says the terminal MT-504 is always unpowered. But a terrestrial headend's CT-120 puts current on the terrestrial line, and that current reaches the MT-504 through the passive cascade. The overdriven-line-amplifier test forces the LNB level up to 95 dBuV, which is probably too hot now that the headend amplifier sits in the path. The tests should state the real rules: the multiswitch is powered only when a powered line reaches it, and the AL-5 overdrives at 100 % but not at 0 %.

The single-stair test builds Shape(1, 3, 1, 1, 4, 1) with default settings. It finds the first MT-504, checks that it has no Feeder, and expects CheckPowering to report it. Its comment rests on one idea: a single stair gets no injector, so nothing feeds the MT-504 (CONSUMO 220 mA). That misses the terrestrial headend. With a terrestrial headend the CT-120 puts 500 mA on the terrestrial line (MAXPOWERTER), and that current passes through the passive cascade multiswitches down to the MT-504. With default settings, then, the multiswitch is powered, and the test's premise is wrong.

I don't want to drop the unpowered case, because it is still real: without a terrestrial headend the MT-504 hangs on IF lines that carry no power. So the test should pin down both halves. First, with defaults, the MT-504 still has a null Feeder, and ProblemOf(CheckPowering(...), fed) is null. Then I rebuild with settings.HD_ICTERR set to false and keep the existing assertions that the terminal is reported. The name should say "powered only through the powered line", not "without supply is unpowered". When rebuilding inside the fixture I reset editor before project, because the editor's history refers to the project it edits. Resetting project first could leave the history holding dangling pointers when it is destroyed.

The overdrive test sets LV_FI to 95 so that the AL-5's outputs exceed the NIVELSAL maximum of 117 dBuV at 100 %. The default 80 dBuV at the LNBs, raised by the headend amplifier, already brings the AL-5 inputs to about 96 dBuV. Adding 30 to 31.5 dB at 100 % clears 117 without forcing anything. Raising the LNBs to 95 on top of that probably pushes the inputs high enough that even the 0 % case fails. At 0 % the satellite controls give -20 dB, so the output is the input plus 10 to 11.5 dB, and the test expects no overdrive there. So I use the default settings, rewrite the comment to say where the roughly 96 dBuV comes from, and correct the 0 % comment to "about 107, below 117" rather than "far below".

I also add a guard inside the per-output loop. It asserts that the input's band-7 level plus 11.5 stays below 117.0, with a message saying the input is too hot for the 0 % check. If the headend levels shift again, the test then fails at the cause with a clear message, instead of failing later in the 0 % section with a confusing "unexpected overdrive". The existing ASSERT_GE on expectedBand already covers the other side, that the input is hot enough to overdrive at 100 %. Together the two assertions bracket the input level the test depends on.

I keep the rest of the structure as it is: four satellite outputs, the reported band being the one furthest beyond the maximum, and the 0 % pass with Ajuste set directly on every control in LPG(). The auto-regulation work now treats a terrestrial headend's output level as a setting within kTerrestrialRange of its maximum. That does not touch these checks directly, but it is why the headend's contribution to levels and power matters, and it still needs a look whether its own tests rely on LV_FI overrides in the same way.

The tests should pin down four things. With a terrestrial headend, a single stair's MT-504 has no Feeder yet draws no powering problem. Without a terrestrial headend, the same element is reported. With default levels the AL-5 overdrives every satellite output at 100 %. The same amplifier at 0 % stays under 117 dBuV, with a margin the new assertion makes explicit.